The fixed-step integrator and its step-point output storage work through hidden per-thread globals. They look up the thread data on their own to find the model's output slice and the saved-output buffer, and the method routines get only the control state. This hides where data comes from, ties output saving to thread-local lookup, and makes the pieces hard to test in isolation. The wanted outcome is that the step-point output path and the method routines receive what they need from their callers instead of fetching it themselves.

Right now `embeddedModelOutputs` and `storeStepPoint_` each call `korvaneGetThreadData()`. They check `noLog`, read the iuser and f work arrays through the model slots, and write `savedOutputTime` and `savedOutputs` in `driverRun`. `fixedStepIntegrate` already holds `td` but cannot hand it over. I want both helpers to take a sink that carries the model ints and reals, the saved buffer, its capacity and the saved-time pointer. At both call sites in the fixed-step file I'll pass `stepPointSink(*td)`. The copy stays bounded by the smaller of ny and capacity, and a missing `savedTime` pointer simply skips the time write. The `storeStepPoint_` call sits inside the grid loop, so I still need to check whether `td` can be null there. `storeOutputs` guards on `td` before dereferencing it, and dereferencing a null `td` would crash.

The `noLog` and length checks leave the helper, so `stepPointSink` probably has to encode them by leaving pointers null. A test should confirm that the outputs are not stored when logging is on. In the same pass I'm changing the method routine signature to take an `IntegrationContext`, which the driver builds with `methodContext(*d, c.method)`. Every row in the method table has to match, and `fixedStepMethod` ignores the context for now. Tests should pin down the saved time and the output values at grid points, the cap at capacity, and the case with no buffer.